The cross-platform hotkey interface describes a key combination in Win32 terms: RegisterHotKey modifier bits and a Windows virtual-key code. That includes a no-repeat bit that overlaps the separate no_repeat argument. The X11 backend has to translate all of this back. The wanted outcome is a platform-neutral chord description that every backend maps to its own system.

Today HotkeyChord carries MOD_*-valued bits and a virtual_key. The X11 backend turns virtual_key into a keysym through a keyboard helper and tests kModControl, kModAlt and others to build X masks. It also treats kModNoRepeat as a second way to ask for no_repeat. So no-repeat can be requested twice, and Linux depends on Windows codes. I'll replace HotkeyChord with a KeyChord made of plain bools for control, alt, shift and super, plus a key char limited to 'A'–'Z' or '0'–'9'.

Each backend then maps it itself. Win32 gets small helpers that build the MOD_* bits and the virtual key. On X11 a local keysym_of turns the letter or digit into XK_a.. or XK_0.., with 0 for anything else. The existing keycode check then rejects such a key. no_repeat_ becomes just no_repeat. I still need to check every caller, including kAutotypeHotkey, hotkey_text and the tests, plus the comment in the X11Hotkey header. Tests should pin that Ctrl+Alt+A grabs the same key and masks as before, and that an unsupported key is refused.